When a command line starts with blanks, SplitCommandLine skips them and treats the first argument as the program name. For regedit's " /s FILE" the /s switch is lost. A line with leading blanks should instead give an empty program name and keep all its arguments.

Right now SplitCommandLine moves i past any leading spaces or tabs. If nothing is left it returns an empty vector, and otherwise it reads the program name at that position, either as a quoted run or up to the first blank. So for " /s FILE" the token "/s" becomes the program name, and whatever uses the arguments never sees the switch. The program name rule should be positional. If the very first character is blank, the name is empty and the rest of the line is parsed as arguments. I keep i at 0 in that case and let the existing argument loop skip the blanks. A blank-only line then yields an empty name and probably no arguments.

An empty line still returns no entries. I still need to check that the later code pushes first even when it is empty, so that callers can count on index 0 being the program name. I also need to check that callers don't treat an empty program name as an error.

Tests should check that " /s FILE" gives an empty name followed by "/s" and "FILE". They should check that a line starting with a tab behaves the same way, that a blank-only line has an empty name, and that a leading quoted name like "\"a b\" x" is unchanged.